Each carving attempt allocates fixed-size read buffers of 64 KiB to 256 KiB, even when the candidate has only a few bytes left before the end of its area. With many candidates near the end of an area, that is a lot of allocation and zeroing for nothing. Buffers should be sized to the bytes actually available, up to the current maximum, and carving results should stay the same.

In the ZIP carver, BlockScan builds a 256 KiB buffer. data_crc and deflate_starts each build a 64 KiB input buffer. None of these sizes looks at bytes.limit(). The PDF, MP3-style frame, PNG and RIFF carvers have the same pattern. I want one shared helper next to read_exact that returns the smaller of limit() and a given maximum, cast back to size_t, and every carver should use it. A shared helper is better than open-coding a min at each site, because it keeps the rule in one place.

The edge case is a limit of zero or a very small limit. BlockScan scans for a 4-byte signature, and its carried-over overlap probably needs at least that much room, so I clamp its buffer to a minimum of 4. The loops in data_crc and deflate_starts would stall or misbehave on an empty vector, so those get a minimum of 1, and so does the PNG CRC buffer. The deflate output buffer stays at 64 KiB because its size depends on how much the data inflates to, not on the input size.

Tests should carve a small ZIP, and a ZIP that ends exactly at the area limit, and get the same results as before. They should also cover a limit shorter than 4 bytes, which must not crash or loop.